Two copies of the same quoting helper exist today. Both wrap an author's text in single quotes, cut it at 40 characters and add "..." when it is longer. One is private to the scenario text reader. The other belongs to the compiler. Each has its own copy of the 40-character limit. If someone tunes the quoting style or the limit in one place, reader errors and compiler diagnostics will quote text differently. Messages should quote the author's text the same way everywhere, from one definition. Existing message wording must not change.

The reader file has a helper, `citato`, in its anonymous namespace next to a `citazione_massima` of 40. It builds a quoted string: an opening apostrophe, at most 40 characters of the item, "..." only if the item is strictly longer than 40, then a closing apostrophe. `descrivi_trovato` uses it for every case it reports: clock-style times, decimals, a leading '+', words, and the plain fallback. The compiler's helper file has `citazione`, with an identical body and its own private `citazione_massima`. Nothing ties the two copies together. That duplication is the whole problem.

I want the scenario-text layer to own the single definition, because the compiler already depends on it. The compiler doesn't need to call the reader's function itself; it just needs a way to use the shared definition under its own namespace. So I move the body out of the reader's anonymous namespace, name it `citazione`, and declare it in `lettore_voci.h` in `testo_scenario`. The constant stays private beside it. The compiler side drops its definition and its copy of the constant. Its header includes the reader header and does `using testo_scenario::citazione;`. Callers inside `compilatore` keep writing `citazione(...)` unchanged. The other direction, with the reader depending on compiler helpers, would point the dependency the wrong way. The five call sites in `descrivi_trovato` just switch to the new name. I should check that nothing else in the compiler still refers to its removed `citazione_massima`.

A test should pin down the boundary. Exactly 40 characters get quoted whole with no ellipsis. 41 characters give the first 40 plus "...". The empty string gives two apostrophes. One case should come through the compiler namespace and one through a reader error message, such as a '+' number, to confirm both paths produce identical text.